Reading a project file that a user hands to the program is not yet careful enough. The check and the copy can touch the user's folder. They can miss changes the engine has committed to a WAL file but not yet merged into the main file. A damaged or hostile file can make a query run without end. A wall family code outside the three known families passes through unnoticed. Overlong texts are not refused. Reading a user's file should change nothing, should see all committed data, and should always finish. Every problem should be refused with a one-line message that names the file, the field and the value.

Today `ProjectDatabase` has a single `Open`, and its constructor only stores the handle and the path. So `CheckProjectFile` probably opens the user's file for writing, and the engine may create or roll back a journal beside it. The copy the report tool builds from goes through `CopyDatabaseFile`, which copies bytes. Those bytes miss any committed frames still sitting in a WAL file. The schema check confirms the nine tables and their fields, but a view with the right name and columns would pass as a table. Nothing limits how long a query may run, so a view over a recursive query or a looping trigger can hang the tool. The report tool's own `StoredFamily` returns Kisk or 形状 as stored, with no check that the value names a family.

I want two ways to open. `Open` stays read-write for the working database the program owns. `OpenReadOnly` is for user files: it reads committed WAL frames and refuses a hot rollback journal, because rolling one back would mean writing beside the user's file. Both go through one `OpenWith`. At start-up the working database needs the opposite treatment. It gets opened for writing in `CheckWorkingDatabase`, so the engine finishes or undoes a write of our own that was cut off.

For the work bound I considered calling `sqlite3_interrupt` from a timer. That depends on timing and machine speed. A progress handler that counts virtual-machine steps is deterministic: one tick per `kStepsPerTick` (1000) steps, failing past `kTicksPerQuery` (20000). Each query resets the count through `StartWork`. Because the handler is registered in the constructor, the constructor can no longer be inline. The counter lives behind a `unique_ptr<WorkBound>` so the pointer handed to the engine stays valid when a `ProjectDatabase` is moved. The schema check also has to require real tables and not views.

The family lookup moves out of the report tool into this module as `StoredWallFamily`, which throws `UnknownFamilyError` naming the field and value. Making that error a subclass of `ProjectError` lets existing catch sites still handle it. The lookup order does not change: an empty unit table falls back to 形状, and an empty project gives the gravity wall. `CopyProjectFile` copies through the engine from a read-only open, like the existing `VacuumInto` friend path, so committed WAL content is included. The copy is written in rollback-journal mode under a temporary name and then renamed. `CheckStoredValues` reads every row and refuses a text longer than `kMaxTextFieldLength` (255). Exactly 255 characters must still pass.

Other parts have to follow. Error messages pass through `OneLineText`, so control bytes and invalid UTF-8 from a damaged file never reach the output. A number field holding binary data reports its byte count rather than the raw bytes. The report tool must use the read-only check and the engine copy, and must show the user's path in messages instead of the private copy's. The window's start-up path probably needs to switch to `CheckWorkingDatabase`, which still needs a look.

Tests should pin down the following:
- A read-only check leaves the file's bytes unchanged and creates no journal.
- A row committed only to the WAL is seen by both the check and the copy.
- A hot journal is refused.
- A view standing in for a table is refused.
- A recursive view or looping trigger ends with an error instead of hanging.
- Kisk 3 or 形状 -1 raises the family error with the field and the value in the message.
- Texts of 255 characters pass and texts of 256 are refused.
- A moved `ProjectDatabase` still enforces the bound.

The fuzz harness over damaged files should confirm that every outcome is either a clean read or a one-line `ProjectError`.